The range cut (first and last range, min and max bin, bin count, step) and the velocity axis (first and last velocity, count, step) are declared separately in RangeDopplerConfig, DetectionListConfig and TargetTrackerConfig. When the target tracker settings are parsed, they are copied from the detection list field by field. If a field is added to either axis, every struct and every copy site must be edited by hand, and a missed field would quietly stay at its default. The axis data should be declared once and passed from one level to the next as a whole, without changing the field names that the level computations read.

Today the config header lists the same ten fields three times. rangeFirst, rangeLast, minBin, maxBin, rangeCount and rangeStep appear in RangeDopplerConfig, DetectionListConfig and TargetTrackerConfig, and so do velFirst, velLast, velCount and velStep. In TargetTrackerConfig the two groups sit in different places within the struct. ParseTargetTrackerConfig copies all ten from m_detectionList into m_targetTracker one assignment at a time, mixed in with the NrChn and numTargets setup. Nothing ties these copies to the field lists. If someone adds, say, a range offset to one struct and forgets the copy, the tracker runs with a default of zero and no error is raised.

I plan to pull the two groups into their own structs, LevelRangeAxis and LevelVelocityAxis, each with the same names, types and defaults as now. The three level configs then inherit from both. I prefer inheritance to a named member such as config.range.rangeFirst because every reader of these configs keeps writing config.rangeFirst and config.velStep unchanged. Only the declarations move. The copy in ParseTargetTrackerConfig becomes two slicing assignments through static_cast to the base references, one for each axis. Keeping the range and velocity structs separate, rather than merging them into one axis struct, follows the comment I will put on RangeDopplerConfig: the range cut comes from the range profile, while the velocity axis is computed at the range-Doppler level. That means future code can hand on one axis without the other.

A few things need care. Both base structs are plain aggregates with distinct member names, so multiple inheritance adds no ambiguity. The classes were probably aggregates before and have default member initializers. Adding bases keeps them aggregates in C++17, but any brace initialization of these configs would now need the base initializers first, so I should search for that. Member layout changes, because the base subobjects come before isSet and NrChn. Anything that memcpy's these structs, serializes them by offset or depends on their sizeof needs a look. The casts slice only the base part, so TargetTrackerConfig's own fields such as velMin, velMax and excludeVel are untouched by the assignment. Those are separate filters and not part of the axis.

Other places probably copy these fields too. The detection list most likely copies the range and velocity axes from the range-Doppler config, and range-Doppler likely copies the range cut from the range profile. I need to find those copy sites and convert them the same way, so that no stale field-by-field copies remain. Code that names the fields through the derived type keeps compiling, so I expect no changes in the level computations themselves.

A test should parse a configuration with non-default range-Doppler settings, run through detection list and target tracker parsing, and check that all ten axis values in m_targetTracker equal those in m_detectionList. It should also check that NrChn, numTargets and detectionFrameSize (8 * NrChn + 20) still come out as before. A static check that the three configs convert to both base types would catch a struct that stops inheriting one of them.